When a run ends, whether by Stop or on its own, the main window stops its refresh timer at once. The journal is now finished on its own thread after the instrument is switched off, so the window never hears how that finishing goes or whether it failed. The user should see the journal's progress in the status bar until it is done, and any failure it reports.

Right now refreshTick calls engine_.deliver() only while runInProgress(), and showRunEnded stops refreshTimer unconditionally. That was fine when deliver() finished the journal synchronously. Now stop() and deliver() leave the journal's finishing to its own thread, and deliver() keeps reporting on it as long as journalBusy() holds. Once the run ends, nothing would poll any more, so a journal error raised during the finishing would never reach the user. The RunDelivery also carries a new journalStatus text that nothing shows yet.

I'll keep the existing timer going rather than add a second one or a blocking wait, because Stop must not wait for the disk. refreshTick delivers while a run is in progress or the journal is busy, and it stops the timer itself once neither holds. showRunEnded stops the timer only if the journal is already idle. showDelivery puts a non-empty journalStatus on the status bar, before any journalError prompt. Tests should pin down several things. After Stop with a slow JournalDisk, deliveries go on and report status. A late journal error still prompts. The timer stops once journalBusy() turns false. A second ended delivery must not cause trouble, which probably needs a look.